The service status and start/stop dialogs still read a server's network password straight from the unscrambled "CopyToPW" value in the settings. Copy targets can now keep that password in the keyring with the INI key left empty. For such servers the dialogs would query and control the service with an empty password and then report a misleading state. The dialogs should get the password from the same place the rest of the app does. When it cannot be read, they should say why next to the service name instead of trying the service with a wrong login.

Right now ReadServiceStatus and RequestAndPollService build the login through ServiceLoginFor. That function returns a plain NetworkLogin made from "CopyToLogin" and the unscrambled "CopyToPW". The run's RestartService uses the same helper. Since SaveCopyTargets can put the password in the keyring and leave the key empty, this path quietly hands an empty password to ServiceControl. So ServiceLoginFor has to read the password through the shared stored-password reading with a Keyring, and it has to return Result<NetworkLogin> so a failure to read carries a reason. That means both service-status functions need a Keyring& parameter. The dialogs pass context_.ports.keyring into their worker lambdas, and RestartService takes run.ports.keyring.

In ReadServiceStatus, when the login cannot be read, I return a view that is still configured. Its text is the usual "name (server) - " prefix followed by the status message, and no query is made. The state stays at the view's default, which is probably not running or stopped. I'd rather show the real cause than invent a "Not Available." reading by querying with a broken login.

RequestAndPollService skips the Start/Stop request when the login fails but keeps polling. Each poll goes through ReadServiceStatus, so it also fails to read the login and hands the same explanatory view to onRead. Because that state is neither kRunning nor kStopped, the loop probably runs all kServicePolls reads with the pauses. That is tolerable, but I should check it is acceptable, or else return early after the first failed read. In RestartService, a failed read ends the step through the existing refused path, before any Stop attempt.

Tests should cover three things. First, a keyring-held password reaches QueryState, Start and Stop. Second, when the keyring read fails, no ServiceControl call is made and the view text ends with the status message. Third, a server with no configured service still gets no request and a single read.